Today Carvela gives no sign that the open project has unsaved changes. Closing the window only asks a generic "confirm exit" question, which does not depend on whether anything changed. There is no way to save first. Unsaved work is easy to lose. The main window's caption should mark a changed project. Leaving, starting a new project or opening another should offer Yes/No/Cancel to save, and Cancel should keep everything as it is.

The Qt host now supports only Ok/Cancel and Yes/No message boxes. titolo simply returns the window title, and impostaTitolo sets it verbatim. To ask "save changes?" with a way back out, the Pulsanti switch needs a Yes/No/Cancel case. Yes should be the default button, and Cancel the escape button so that Esc means "do nothing". For the caption, I keep a modificato_ flag in the host. impostaTitolo appends " *" while the flag is set. titolo chops a trailing " *" so that callers who read the title and set it back do not stack asterisks. mostraModificato reads the base title, flips the flag and rewrites the caption. It returns early when the state has not changed, so the main window can call it often without churn.

I prefer this to having every caller build the asterisk itself, because many places set the title after saving or opening. A test should pin down several things. The caption must not end in " *" after an open. It must gain " *" after segnaModifica and lose it after an automatic save. On close with changes, the dialog must ask the save question, and Cancel must leave the window open and the project unchanged. No must close the window.